Timers are held as bare ids, so every owner has to cancel and zero them by hand, and each callback has to clear its own id when it fires. When one of these steps is missed, a stale id gets cancelled or a callback outlives the entry it was set for. I want each timer owned so that restarting it replaces the pending one and its owner's end cancels it.

Today AddTimer returns a TimerId and CancelTimer takes one back and reports whether it was still planned. Code such as PlanStart, CancelStart, the stop checks, the readiness probes and the health checks keeps raw ids in fields. It calls CancelTimer before re-adding, and zeroes the field inside each callback (entry.stop.check = 0, readiness.next = 0) so that a later cancel does not touch a timer that already ran. Nothing cancels when an AppEntry or watch goes away. I will add a small move-only owner in the timer header. Its Start cancels first and then adds, Cancel clears the id, and its destructor cancels. Callers then drop the manual bookkeeping. I am choosing a move-only owner over keeping ids with stricter discipline because the destructor is what actually closes the gap. Copying would give one timer two owners, so copies are deleted, and a move leaves the source at 0. A self-move is guarded.

This approach also needs TimerPending, implemented beside the other timer functions. CancelStart now has to ask whether the timer is pending before it cancels, instead of reading CancelTimer's result. TimerPending must be false for id 0 and for a timer whose callback is running or has run. Cancelling such a stale id must also be a no-op, because callbacks no longer zero their field. OnProbeDue even restarts its own timer from inside its callback. I still need to check that ids are never reused. If Start fails because the list is full, nothing is left pending, and Start returns false. Tests should pin down these cases: destruction cancels; a second Start replaces the first; Pending goes false after the callback runs and after Cancel; a move transfers ownership; and a failed Start leaves the timer not pending.